On cores whose vector units split 256-bit operations into two halves, the converter still picks the AVX2 frame path automatically. There, a path built from 128-bit AVX operations is probably quicker, but no such path exists. I want a 128-bit AVX path that is chosen automatically on those cores. Users should be able to force any built path by name with `--path NAME` or the `MDCTGRAM_PATH` environment variable, and `--version` should report which frame path a conversion would take. When `--help` or `--version` text cannot be written to standard output, the run should fail and give the reason.

Today each frame path carries one of five names: "definition", "scalar", "avx2", "avx512" and "neon". BuiltPaths lists a build's paths fastest first, with scalar last. FastestPath is documented only as the fastest path this processor runs, which in practice means the first built path it can execute. That rule breaks on cores that split 256-bit work. There, avx2 runs and so wins the choice, even though a 128-bit AVX path would probably beat it. I am adding an "avx128" path. Its kernels live elsewhere, but this header has to carry the new name in the FramePath comment. The stage_once usage text and the benchmark's kPathNames list also need it, so it can be timed and counted like the others.

The list itself suggests reordering BuiltPaths per processor, but I would rather keep it a fixed order that is correct on full-width vector units. The split-core case then becomes an exception inside FastestPath: it returns the first built path this processor runs, or the 128-bit AVX path on a splitting core. I am rewording both comments to match. The list stays a plain static ordering, and the processor-dependent judgment sits in one function. How FastestPath detects a splitting core still needs settling where it is defined. PathNamed keeps its contract: it returns nothing for an unknown name or a path the processor lacks. The new option and variable can lean on that to reject a bogus or unsupported name.

While touching this header I am renaming FrameWork to FrameScratch and the header frame/work.h to frame/scratch.h. The new name says what the object is: throwaway storage for one conversion that kernels write into. The parameter becomes `scratch` in MakeRow and MakeDeepRow. Every caller follows: MakeTgaRow, MakeNpyRow, RowFormat's make_row pointer, and ConversionStorage. There the member called `frame` becomes `scratch`, which also stops it being confused with `frame_row` beside it. Tests and tools keep their local variable names and change only the type.

The program tests should pin several things. `--version` prints "frame path:" followed by FastestPath's name when nothing is forced. MDCTGRAM_PATH applies when it is set and not empty. `--path` and `--path=` override the environment, even when the environment holds a bogus name. A bogus name with no `--path` fails with status 2. Usage text gains `[--path NAME]`. `--help` and `--version` should fail with status 1 and the errno message when standard output is closed or is /dev/full, and succeed on /dev/null.